The console streaming benchmark only measures esptool-like output that arrives in lines. A tool that never ends its line, and only writes spaces or carriage returns between updates, is not measured at all. The pane could be slow, stall the event loop or use too much memory on such output and we would not notice. The benchmark should also run that case against the same throughput, stall and memory targets. Separately, each run starts with a fresh pane, so one-time costs of the first output are counted against the run. Every run should start the way a real job does, right after an earlier job.

Today `once(bytes, timed)` builds a `MainWindow` and takes its output pane. It resets the peak memory and starts the flood tool with two arguments, the byte count and exit code 2. It then measures throughput, the worst 10 ms timer gap, and peak memory growth against the text held. The pane is empty and has never drawn anything when the run begins. The first output therefore pays for glyph caching and buffer setup, and that lands in the peak that is divided by the text held. In the program, a job normally follows another job whose output was cleared. I want the run to start from that state.

So before resetting VmHWM I fill the pane with earlier output through the same `Console::insert`, `Console::scrollToBottom` and `Console::clear` the program uses. I use 2000 lines shaped like esptool's "Writing at 0x...(n %)" progress lines. I process events after the scroll and again after the clear, so the layout and painting happen before the measurement starts. An alternative is to subtract a baseline run. Replaying a real prior job is simpler, and it matches what users see.

The bigger gap is output without line ends. The pane is meant to cut such text into paragraphs of bounded length. Nothing checks that this path is as fast and as lean as line output. I add a third kind to `--once` next to "timed": "noeol". For that kind, "noeol" is appended to the flood tool's arguments. The flood tool then has to write every line end as a space. That is a change I still need to make and verify in the tool itself. I pass `once` a `lineEnds` flag, true unless the kind is "noeol". Any kind other than "timed" and "noeol", including none, gives a plain run, as before.

In the driver, the optional third argument sets the noeol size, 1 MB by default. It is smaller than the 20 MB line run because this path is probably costlier, and the goal here is correctness of the targets rather than a long soak. After the timed run, I call `measure("noeol", runs, noeolBytes, noeol)`. I need to check that `measure` passes the kind through to `--once` the same way it does for "timed".

I print the medians: seconds, chunks, chunk size, per-chunk time in the first and last tenth, and paragraphs held. Then three RESULT lines check throughput against `TargetMBps`, the worst stall over all runs against `TargetStallMs`, and the peak-to-text ratio against `TargetMemoryRatio`. These are the same targets the line runs use. The stall is the maximum over runs, not the median, because one long freeze is what a user feels. The first-versus-last-tenth chunk times show whether the cost grows as the pane fills, which is the likely failure for unbounded paragraphs.

For the figures to mean anything, the once-run has to emit "paragraphs" and the other keys that `median` reads, or the medians print as zero. I should check that after the change. The header comment also needs the new usage and a description of the noeol runs and the cleared pane.